Drawing a graphic on a canvas always uses the graphic's own Transparent setting. A caller who wants a different transparency for one draw has to change that setting on the graphic first. The image button does this, calling SetTransparent on its picture every time it paints, so painting changes a shared graphic. Callers need to choose transparency for a single draw or stretch-draw without touching the graphic.

Today TCanvas::Draw builds the bounds from the source bitmap's size and forwards to StretchDraw. StretchDraw reads graphic.Transparent() partway through, after the empty-rect and clip checks. That call is the only place transparency enters, so the only lever a caller has is the graphic's state. The image button's PaintPictureMode sets that state with SetTransparent(m_transparent) before drawing, which needs a mutable graphic and leaves the change in place after painting.

I'll add Draw and StretchDraw overloads that take a bool transparent. The whole body moves into the StretchDraw overload, and the existing three- and two-argument forms forward graphic.Transparent(), so their behaviour stays the same. That beats a save/set/restore wrapper around the draw: the graphic can stay const, and nothing is left changed if drawing throws. The colour key still comes from source.TransparentColor(), and the self-draw snapshot path is unaffected. The header needs the new declarations. The button then passes m_transparent and can hold a const TGraphic*. A test should draw a graphic whose flag disagrees with the argument and check that the key-coloured pixels follow the argument in both overloads, including the stretched case.